Loading, saving and deleting settings sections each need a settings file path. Every caller has to work that path out itself from the program directory, and must make sure the program-directory object exists first. Callers want the standard settings file used without this repeated boilerplate.

Right now LoadSettings, SaveSettings and DeleteIniSection take an explicit iniPath. Any code that just wants the program's own settings file has to reach into the global PrgDir, create a TPrgDir if it is still null, and call GetIniFile itself. That is repeated logic. It is also easy to get wrong: a caller that runs early and forgets the null check would dereference an empty pointer.

I'll add one helper that lazily creates PrgDir when it is null and returns its ini path. Parameterless overloads of LoadSettings and SaveSettings, plus a section-only DeleteIniSection, forward to it. I keep the path-taking versions rather than replacing them, since those still suit tests and any caller with a different file. The new declarations go in the header next to the section constants. The file needs foundation/PrgDir.h included.

A test should check two things. First, calling SettingsIniPath with PrgDir null leaves PrgDir created. Second, a save followed by a load through the overloads round-trips values in the file GetIniFile names.